Before SQLite opens the local database, setup creates the file itself. The pool that opens the database already creates it owner-only, so setup should stop doing that. It should keep only the checks: refuse a symbolic link that points to nothing, and remove others' access from an existing file, such as a copy made by hand.

Today `make_database_file_private` first tries an exclusive, no-follow create with mode 0600 and syncs the folder when that succeeds. Only on EEXIST does it open the path, following links. From there it reports a dangling link or strips group and other bits from a regular file the user owns. Per the new contract, a file the pool creates never has others' access, so the pre-creation only duplicates the pool. It also probably leaves an empty file behind if the pool then fails. I'm reducing it to `check_database_file`. The comment about O_EXCL refusing a dangling link goes away. The plain open now fails for both a missing file and a dangling link, and the link test that follows tells them apart. A missing file returns done and the pool creates it.

`prepare_database` needs the new name. `existed` is computed before this check, so nothing there changes. The umask test matters. Its "older" database was probably already owner-only because the pool built it, so tightening an existing file was never exercised. Setting it to 0644 first, as a hand-made copy might be, pins that down under umask 0.